The relay benchmark is hard to trust. The live-frame section prints three separate runs and no summary, so one noisy run decides what the reader takes away. The search timing in the second section sometimes makes the whole benchmark exit with a failure and no message. The device only logs the end of its answer after writing it, and the host can receive that answer before the log line exists. I want a steadier live figure summarised across more runs, no spurious failures from that log timing, and a one-line reason on stderr whenever the benchmark gives up.

Section 1 loops a fixed three rounds. Each round points the SDK at the relay, measures sdkLive, bareLive and the direct SOUP-over-TCP throughput, and prints one line per run. Nothing is kept after a line is printed, so there is no summary. Three samples of about 94 MiB each are too few to read past a noisy run. I will raise the count to seven and name it kLiveRounds beside kRounds. I will collect the sdk, bare and direct values into three vectors and print their medians after the loop. Section 2 already reports medians, probably through the same median helper, so this matches it. The summary ratio is median(sdk) over median(bare), guarded against a zero bare median in the same way the per-run ratio is. It is not the median of the per-run ratios. I think that is the fairer number next to the two medians it sits beside. The per-run lines stay as they are.

The spurious failure is in section 2. After qv_p2p_rec_FindFileTaskClose returns, the code reads recLog once. It then demands more than `asked` entries for both "FETCH " and "ONFETCH ", and silently returns 1 otherwise. The device writes its ONFETCH stamp only after it has sent the answer. The host can therefore hold the answer and close the task before that line reaches the file. The count is then short by one and the run dies for no real reason. The fix is to poll instead of reading once. I will use cms::test::WaitFor with a 20000 ms limit and a 1 ms step, re-reading the log until the ONFETCH count exceeds `asked`. I will keep the last read in `log`, because the playback step below uses the same string to count "REPLAY play " and "REPLAYFRAME " stamps.

I considered checking WaitFor's return value directly. The size check that follows already covers a timeout, since a short log still fails it, so I only need to give that check a message. The poll is keyed on ONFETCH alone. FETCH is logged when the request arrives, earlier than ONFETCH, so it should already be present. If it is not, the same check reports it. The 1 ms step keeps the added wait small next to the timings being measured. t1 is probably taken before this poll, so the wait should not enter the host figure. I should still confirm that.

Every silent `return 1` in this loop should say why it stopped. They are the short fetch log, the missing "REPLAY stop " stamp, a short play log, and no REPLAYFRAME at or after the play request. Each gets a distinct fprintf to stderr prefixed with bench_zentoa_wsrelay, numbered where the wording would otherwise repeat. With that, a failed run points at the exact check that failed, and the exit code stays the same.

Separately, WebSocketConnect is getting TCP_NODELAY, so a small request is no longer held back by Nagle behind a delayed ACK. That should mostly affect the small-request timings in section 2, so the before-and-after medians are worth comparing. Nothing in this file has to change for it.

To check the result, the benchmark should run repeatedly against the relay without ever failing at the first log check. Section 1 should print seven run lines followed by the medians line. Any deliberate breakage, such as a device that never logs a stop, should exit with its matching stderr message instead of a bare status.